When one packet of a block goes missing and the rest keep arriving, every later packet makes the receiver walk the whole packet table from the start to look for gaps. Large blocks have many packets, so this costs more and more as the block fills, even though the walk almost never finds anything new to request. The receiver should only look for gaps when a new one has opened, when a resend request could not be sent, or when an earlier request is due to be repeated. It should still request each gap exactly as often as it does today.

Right now, in CheckResend, whenever mHighest + 1 differs from mPacketsReceived (with both nonzero), the code walks mTable from index 0 up to min(mHighest, table size). It skips entries that are received or were requested recently, and sends one SendPacketResend per run of missing ids. A single hole early in the block keeps that condition true for the rest of the block, so each arriving packet repeats the full walk. Almost all of those walks find nothing, because the hole was already requested and is not yet due again.

A walk can only produce a request in two cases: a new gap has opened, or a pending request's interval has run out. So I will track both. MarkReceived can tell when a gap opens, because an id above mHighest + 1 jumps over ids. I will set a flag there, and also set it when SendPacketResend fails so the next check retries. During each walk I will record the earliest requestMs among entries with state at or above kRequested. Then a helper, GapWalkDue(now, interval), can answer cheaply. A plain timer would be simpler, but it would delay a freshly opened gap by up to a whole interval, and keeping a list of gap ranges would mean more bookkeeping than this needs. I will also keep mFirstMissing, the first id that is not received. Everything below it is done, so each walk starts there and moves it forward past received entries. All three fields need clearing in Reset.

Edge cases. The pending time must cover entries skipped as recent and also the runs just requested, so I will rescan each requested range after MarkResent. That picks up their new request times, or older ones if the send failed. I clear the flag and the pending time before the walk and rebuild them inside it. The early return on expired(e) leaves them part-rebuilt. That probably doesn't matter, but it is worth a look at what happens to the block after that return. The comparison nowMs - mOldestPendingMs >= intervalMs has to match whatever recent() uses, or a due request could be skipped for one extra packet. That still needs checking.

The test should leave id 2 missing while packets keep flowing, and expect exactly one request. After 29 ms it should expect no new request. When 51 goes missing, that gap should be requested immediately. After one more millisecond, only 2 should be asked for again. Once the missing packets arrive, the block should commit intact with no extra requests.